The clip-and-transform color tests only use images three rows tall, at most 130 pixels wide. They never reach the image sizes where float results are written with a different, cache-bypassing path, so that path goes unchecked against the reference reading. The tests should also cover an image larger than 2^20 pixels, so a mistake in the large-image output path shows up as a test failure. The mono LUT comparison helper should also read more plainly.

Right now the ClipAndTransform test loops over widths 1, 3, 4, 19 and 130 with a fixed height of 3. That exercises the vector lanes and the scalar remainder, but no image gets anywhere near 2^20 pixels. Past that size, float output is streamed past the caches. I want one case just over the threshold, so I am turning the loop into (height, width) pairs and adding 1025 by 1024, which is 1024 pixels more than 2^20. The smaller cases stay as they are. I am not switching to something like a very wide single row, because a 1025-row image also checks that streaming stays correct across many rows. A comment in the test should state the threshold so the odd size makes sense. The transform edge tests probably want a matching large-float case for the matrix-only kernel, with float and uint16 input, compared against the reference at the same dimensions.

The test has to prove that results match the reference value for value at that size, including near the end of the buffer, where a streaming loop's tail handling could go wrong. It should also pass on builds without SSE2, where the code presumably falls back to plain stores. In expect_mono_matches, the reference result currently sits inline inside the EXPECT_EQ. I am moving it into a named `expected` vector so the assertion fits on one line and reads cleanly. Its behavior does not change.